Two gaps in the game field. First, when a game ends during an update (it runs out of words, or health drops to zero), the next key press, if it arrives before another frame, does not start a fresh game as it should. Second, tests cannot put a chosen word at the head of the field the way a real spawn does, even when no host is attached to measure text.

In `Update`, the game ends either through `EndForLackOfWords()` or through `SetState(GameState::GameOver)` when `m_health <= 0`. `m_previousState` still holds the state from before that transition, so key handling that compares against it probably treats a key arriving before the next frame as belonging to the game that just ended. It then does not start afresh. I want to sync `m_previousState` to `State()` at the very end of `Update`, after the ending checks, so the end is already recorded when the next key comes. The exact comparison in key handling still needs a look to confirm that syncing here is enough.

For tests, I'll split the tail of `TrySpawn` out into a public `InsertWord(text, kind, picture)`. It truncates the text to `MaxWordLength`, measures it, sets the word's state, inserts it at the front of `m_words`, and returns the pointer. `TrySpawn` keeps the `++m_spawnedThisGame` count and its `true` result, so hand-inserted words do not count as spawns. `m_host` can be null in a test, so the measuring falls back to an empty `QSizeF`. Tests should pin down three things: truncation, insertion at the head, and that ending a game in `Update` lets the next key start a new game.